Smooth shading set in the modeller is lost when a scene goes through a glTF file: on the way back in, every mesh comes back flat. glTF files should store each mesh's shading choice and get it back on reading. A file that says nothing about shading should read as flat.

Today the header comment on writeSceneFile lists what a glTF file keeps: points, faces as triangles with corner counts in the mesh's extras, material opacity as the base colour's alpha, and a grid's rows and columns in the mesh's extras. Smooth shading is not among them, so it does not round-trip. I put it in the node's extras rather than the mesh's. glTF has no core field for the modeller's smooth flag, and extras are already how this format carries grid shape and corner counts. Those describe geometry, while shading is a per-object display choice, so the node is the better home. OBJ, PLY and STL are probably left as they are, since their descriptions say nothing about shading.

The reader has to change along with the writer. readSceneFile's comment will list smooth shading among what glTF reads exactly, and say that the mesh is flat when the file does not say. That default keeps older files and files from other tools loading as they did. The writing code itself still needs a look to emit the flag. A test should write a smooth mesh and a flat one to .gltf and .glb, read both back and check each flag. It should also check that a node with no extras reads as flat.